When an all-ASCII name turns out to need general processing, the ASCII fast path only gives up after it has run the label checks on every label of the name. It should give up as soon as the need is known, because that label work is wasted.

Today `process_ascii_name` walks the name once. It gathers flags about each character in `seen`, and at each label boundary it takes the label, handles the empty case, writes the dot and moves `start`. It consults `general_processing` only after the loop ends. So a name whose first label already needs general processing still has every later label checked, and probably has errors recorded into `found`, before the function returns false. The caller then throws all of that away and runs the general path.

`seen` only ever gains bits, so I will test it at the top of each label boundary, before any label work. The function then stops at the end of the first label that needs general processing. The result is unchanged: false whenever any character needs general processing, and the STD3 and X4_2 handling for the other names stays as it is. It is worth a look whether the final label's boundary passes through the same point in the loop. If it does not, the early exit misses the last label. A test should pin down that names needing general processing in the first label, in a middle label and in the last label all give the same output and errors as before.